Our serde layer has no first-class way to declare a plain enumeration: a closed set of named values with no data attached. Today the only option is an externally tagged union whose variants all carry Unit, which is clumsy to declare and to compare. I want such enums to be declared as `serde::Enum<"Name", "a", "b", ...>`, to compare against literal names that are checked at compile time, and to travel through the Python bridge like the other types. Writing one should give its name as a str. Reading one should accept what an externally tagged unit union accepts, with the same errors.

The Python bridge currently dispatches on three shapes: records go through `py_read_record` and `py_write_fields`, unions go through `py_read_external` and `py_write_union`, and everything else falls through. `py_read_external` does all its own name resolution inline. It accepts a str, or a dict or any Mapping with exactly one entry whose key is a str. It takes a UTF-8 view of that name and looks for it in `info.variants`, failing with `enum_str_or_dict`, `enum_one_key`, `fail_not_instance(..., "str")` or `unknown_variant` as appropriate. A new `EnumType` concept is being introduced, with `kValues`, `at` and `name`. A value of that type would fit none of these branches, so the bridge needs to handle it explicitly. `OneValue` is becoming an alias of `Enum`, so anything already using `OneValue` probably moves onto the new path too.

The reading rules for an enum are meant to match an externally tagged unit union, so I don't want a second copy of the name-resolution code. I'll lift the front half of `py_read_external` into a helper, `py_external_variant`. It is templated on N and takes a `std::array<std::string_view, N>`, so it works for both `info.variants` and `T::kValues`. It returns the index, or -1 with the error already set, and hands back the data pointer, which stays owned by the caller's `Entries`. `py_read_external` then shrinks to calling the helper and dispatching on the index. The value side codec does the same with `external_variant` and `variant_index`, which now takes the variants array rather than `UnionInfo`. The two codecs stay parallel that way. One small difference: the old loop let a later duplicate name win, but the helper returns the first match. That only matters if a variant list repeats a name.

For enums, `py_read_enum` calls the helper and then stores `T::at(idx)`. In the one-entry mapping form it never inspects the data. A name mapped to anything is accepted on this path, unlike the value codec, whose test expects "expected unit variant" when the data is non-null. I'll state that difference in a comment instead of leaving it implicit. Writing produces just the name as a str. To avoid building a new string each time, I'll cache interned ids with `name_id` in a function-local static array and return `name(ids[x.index()])` with an extra reference. `Py_XINCREF` covers the case where the interned lookup yields null.

The strict fast path needs an entry too. `strict::enumeration` accepts only an exact str whose text matches a value, and otherwise returns `kBail`. A subclass of str, a dict, or an unknown name all fall back to the full reader, which then produces the proper error. `strict_read`, `py_read` and `py_write` each gain an `EnumType` branch. The branch has to come before `UnionType`, because a type satisfying both checks should take the enum route.

Outside this file, `expecting()` needs an "enum Name" message, the arbitrary generator draws `T::at(b.choice(size))`, and the value codec gains `read_enum`. The `Enum` class itself restricts its count to between 1 and 255 because the index is stored as a `uint8_t`.

Tests should pin down the following. A str round-trips to the same str. A one-key dict `{"low": None}` reads as `low`. A Mapping that is not a dict is accepted. An unknown name gives the unknown-variant message listing every value. A dict with zero or two keys gives the one-key error, and a non-str key gives the not-instance error. An int input gives the str-or-dict error. The strict path bails rather than failing on a str subclass. Existing tests for external unions should pass unchanged, confirming the refactor kept their behaviour.